The telvora windows show no proper icon, and taskbars, docks and Wayland compositors don't link them to the installed desktop entry. Running windows appear as an unknown app, separate from the launcher. They should carry the installed app's identity and icon so they group with the desktop entry.

Right now main creates the QApplication and sets only the application name, "telvora", and the version. Nothing tells the desktop which .desktop entry owns the windows, and nothing sets an icon. On Wayland the compositor maps windows to the launcher by app id, which Qt takes from the desktop file name. Without it the window has no link to the entry or its icon. I'll call QGuiApplication::setDesktopFileName with "org.telvora.Telvora". I'm assuming that's the id the installed entry uses, and I need to check the installed .desktop file and icon names match it exactly. Otherwise this does nothing.

For the window icon I'll use QIcon::fromTheme with the same id rather than bundle a resource. That way the icon comes from the icon that's installed for the desktop entry. The catch is that an uninstalled build run from the tree probably gets a null icon. That is harmless: it just falls back to the default. A test can't do much beyond checking that QGuiApplication::desktopFileName() returns the id once it's set.